A recursive scan of a whole drive, for example C: mapped to /, can wander into /proc, /sys and other mounted file systems. Our two programs also handle mount points differently. A whole-drive scan should stay on the file system it started on, naming each skipped mount once. A scan of a directory below the root should still descend into the mounts the user pointed at.

Today one program's WalkState carries its own fileSystem value and a fileSystemKnown flag for recursive walks. The other program probably applies its own rule, or none. The real question is not whether a walk started recursively but where it started. A walk from a drive's root should not cross mounts. A walk from a directory the user named below the root should follow the mounts under it. I want one rule in the host layer that both programs share, rather than a second copy of these fields. I plan a small bounds value, computed once from the starting DOS directory, that records the file system and whether the walk stays on it. I also plan a predicate that checks a directory returned by findFirst or findNext against those bounds. WalkState then holds that bounds value in place of the two fields.

Skipping a mount is not an error, so the walk reports each skipped directory once with a new message numbered 9308. That raises the built-in message count from 123 to 124 and moves the last index the MessageIndex test checks. Each program's walk code still needs a look to switch it to the shared rule. Tests should show that a walk from a drive root passes over a directory on another file system and reports it exactly once. They should also show that a walk starting below the root goes into that same mount.